The study tests carry their own boilerplate for small file chores. One test writes a junk history database through QFile with an inline open/write/close check. It then reads back the set-aside copy the same way. Another test loops over written counters, asserting each one in turn. A third sets a fixture's two counters in a braced loop body. This makes the tests longer than the behaviour they check and harder to scan. The tests should use the project's shared test-data helpers for reading and writing files. The checks should be stated compactly. What each test verifies must not change.

In damagedHistoryIsSetAsideAndStartedAfresh the test currently opens a QFile on history.sqlite. It writes 4096 'x' bytes, checks that open succeeded and the write count matched, and closes the file by hand. After CHistoryFile starts afresh, the test finds the history.sqlite.damaged-* entry. It opens that file in a second QFile and compares its readAll() against the same bytes, all inside one QVERIFY. The project has a TestData.h with testdata::WriteFile and testdata::ReadFile. I would use those instead, and QFile then leaves the includes.

Using ReadFile with QCOMPARE is better than the old combined QVERIFY. When the aside file is missing or its content differs, QCOMPARE prints both byte arrays, not just "false". One edge case: if no damaged file exists, aside.value(0) is an empty string, so the path is the directory itself. ReadFile should probably return an empty QByteArray there, and the compare then fails cleanly. I should check how it behaves on a directory path. WriteFile has to report success as a bool so it can sit in the QVERIFY.

In the counters test I replace the per-item loop with one assertion. It filters WrittenCounters(from) with the regex ^1: and requires the result to be empty. QRegularExpression is already included, and WrittenCounters must return a QStringList for filter to work, which I should confirm. The catch is diagnostics. The old QVERIFY2 named the offending string, while the new check only says the list was not empty. That is an acceptable trade for a negative check like this. The anchored pattern keeps the meaning of startsWith("1:").

In progressFiguresOfAFixtureList the two assignments per row collapse into one comma-expression statement without braces. Behaviour is identical, so showTimes and toShowTime still come from the counters table. None of these changes should alter what the tests pin down. The file counters for word 1 stay at 7 and 100. One day row lands in the fresh history. The damaged file is preserved byte for byte. The progress fixture is unchanged. Running the suite before and after should give the same passes.